Several of the CLI test files each define their own small helper that joins a simulator's host and port into the "HOST:PORT" string that --tcp takes. Some of them also carry their own copy of a file-reading helper. The copies are identical and drift-prone. If one is changed, the others are easy to miss. The simulator test fixture should supply the --tcp target string itself, so every test builds it the same way and the per-file duplicates go away.

Right now the info test file, the params/measure/record/calib test file and the locale/params-send test file each have an anonymous-namespace Tcp(const SimProcess&). It concatenates sim.host(), a colon and std::to_string(sim.port()), and every RunCli call passes that result after "--tcp". The two other files also each define a ReadFile that slurps a file through an ifstream and a stringstream. Nothing is broken. The need is simply that the same logic lives in several places, and SimProcess already owns host_ and port_.

I'll put the formatting on SimProcess as a const member, tcpTarget(), with a short comment that it's the form --tcp takes. I'm not moving the free function into a shared test helper header, because the string is purely derived from the fixture's own state. A member keeps it next to host() and port() and reads naturally at each call site. ReadFile doesn't depend on the simulator, so it belongs in a small shared text-file helper that those two files include, not on SimProcess. The info file then drops its Tcp and calls sim.tcpTarget() everywhere. That covers the loop over refusal cases and the firmware-popup case. The QProcess call in the SIGINT test needs a QString::fromStdString around it, as it had before.

Behaviour must not change. The output is the same "host:port" string, so the existing assertions on exit codes, stdout and stderr are what confirm it. No new test is needed. I still need to check that no other test file keeps a local Tcp or ReadFile, and that the shared header compiles into every target that includes it.